On Windows, a rename to a device name such as CON, NUL.txt or COM1.log, or to a name ending in a dot or a blank, should be refused with a clear reason instead of reaching the disk. Also, the reasons code does not build where EDQUOT is missing, so it needs to build on Windows.

The function that turns a refusal into words, refusalReason, switches over the Refusal values. The engine is getting two new values, DeviceName and EndsInDotOrBlank, so this switch needs a text for each. The texts must match, word for word, the strings the test support keeps under reasons, because tests compare them. For the device case I list the names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, and I say that any extension is still refused. A test should check that each refusal shows exactly that text.

In systemReason, the case for ENOSPC falls through into EDQUOT, and the Windows C runtime probably does not define EDQUOT. So the file fails to compile there. I guard that one case label with #ifdef EDQUOT. On Windows a full quota shows up as a full disk anyway, so ENOSPC still gives the same message, "There is no space left on the drive". I leave the other system errors as they are.